When a key that the focused widget ignores bubbles up through its parents, the dialog key router can offer it to the buttons a second time. This happens if the first click moved the focus, for example by opening and closing a dialog. Then Escape clicks Cancel twice. Each key press should trigger a button exactly once, wherever the focus ends up.

The router's eventFilter now decides whether a key is "fresh" by comparing the target with QApplication::focusWidget(). When there is no focus widget, it compares the target with Window_ instead. Qt passes an ignored key press on to each parent through the filter again. The idea is that only the focus widget gets through. But the click runs inside the first offer and may move or clear the focus. If it does, a parent of the original receiver can suddenly match the check, and the buttons are offered the same key again.

I'll drop the focus comparison. Instead I'll remember the last event pointer and its receiver, with the receiver held in a QPointer. A step is treated as passed on, and ignored, when the same event reaches the parent widget of the last receiver. That relies on the identity of the event alone, not on the focus.

I'll update the state only after the window and dialog-key checks pass. A reused event address could in theory look like a pass-on. That would need the next target to be the last receiver's parent, which is unlikely.

The test puts a QLineEdit inside a child widget and gives it focus. The Cancel button's click handler clears that button's focus. Pressing Escape on the edit must record "cancel" exactly once.